UTF-8 to QString decoding is written out by hand in many places. Some modules use local helpers such as Decode or FromUtf8, others call QString::fromUtf8 inline, and the markup code uses QString::fromStdString. The code that checks text should use one shared conversion, so every module decodes the same way and there is one place to maintain.

In the text-check code, a file-local Decode helper wraps QString::fromUtf8 with an explicit qsizetype length. CheckQuotes(std::string) and ParagraphSnippet are its only callers there. The same wrapper exists as FromUtf8 in the selection-edit code, and the same call is written inline in the paragraph-mark, markup, import, UI-helper and text-tool code. I am moving to the shared ToQString from model/msUtf8.h, so I delete Decode, include that header and call ToQString at both sites. A local alias would leave the copies in place, which defeats the point.

Both callers keep their current behaviour as long as ToQString decodes the string's full size and does not stop at an embedded NUL. I still need to check that in msUtf8. The markup functions EscapeMarkup and EnclosePlain used fromStdString, which is also UTF-8, so switching them should change nothing. A test should pin CheckQuotes and ParagraphSnippet on text with multibyte curly quotes and surrogate pairs, and check that the positions are unchanged.